When a Search step changes the drawing of many item views at once, each changed view asks for a repaint of its own place, one after another. With hundreds of views over most of the desk, building up the region of all those places costs more than simply repainting the whole canvas. I want that case to repaint the canvas whole. A few changed views, or many packed into a small part of the desk, should still repaint only their places. Whichever way is taken, every changed view must be drawn in its new state, and the window must match a full render.

Today `ZEVItemView::updateIfDrawChanged` calls `update()` in two cases: when there is no viewer, or when the scene already says it paints whole next, as it does when the wallpaper changes under the views. Otherwise it asks `siCoveredByViewsAbove` and skips the repaint only if the views above hide everything it would draw. Every view that is not hidden adds its bounding rectangle to the scene's pending region separately. For a Search step that flips `setSiActif` on hundreds of views, that means hundreds of rectangles merged into one region, one at a time. The region grows ragged and each merge gets dearer, although the paint it leads to covers nearly the whole canvas anyway.

The fix belongs in the viewer, since only it sees all the changes between two paints. I'll split `updateIfDrawChanged` so the three outcomes are separate. The no-viewer and paints-whole-next cases just update and return, because they add nothing to count. A covered view returns without doing anything. Only a view that really repaints calls `update()` and then tells the viewer through a new `drawChangeAsked`. The viewer keeps the places asked since the last paint, and `didPaint` clears them, so each paint starts the count over.

A plain count of views is not enough on its own. Forty views a point apart in one corner pass any "few dozen" mark but cover a sliver of the desk, and repainting everything for them would waste the paint. A running union of rectangles would measure the area exactly, but that union is the very cost I want to avoid. So the viewer keeps a short list of raw places up to `kZEVVuesDeMasse`. Past that, it moves them into a `ZEVRepaintExtent` built on `sceneRect()`, which counts coverage by tiles at a bounded cost per place. When `mostOfTheArea()` holds, it calls `scene->update()` once and sets a flag so later changes before the paint return early. I expect the scene to fold the views' earlier, not yet gathered repaints into that whole update. That still needs checking against how Qt merges pending updates.

There are a few edge cases. A view without a scene returns at once. If changes arrive for another scene than the one being tracked, the tracking resets to that scene rather than mixing places from two desks. Views that are hidden, or that fall in a paint already going whole, never reach the count. After a whole repaint, `didPaint` clears the scene pointer, the list, the extent and the flag. The next round of changes is then judged fresh, so it does not inherit the old decision. The header needs a forward declaration of `ZEVRepaintExtent`, `<QRectF>` for the stored places, the new members, and a comment on the method. The source file includes the extent's header.

The tests go in a fixture built on `DeskOcclusion`. It lays out 40-point icons, shows the canvas and waits until the window equals `fullRender()`. Its `change` helper resets `paints.painted`, records each view's `drawnCount()`, then turns views inactive and calls `updateIfDrawChanged` the way a Search step does. It reports whether every changed view was drawn again and whether the painted region covers the whole viewport.

The 8-by-6 grid of 48 views covers most of the canvas but leaves a bare strip at its right, so a whole repaint can be told apart from a repaint of the places. Changing all 48 must paint whole, redraw each view, and leave each at alpha 0.3. After that, six views turned active again must repaint less than the whole viewport, which pins the reset in `didPaint`. Changing twelve grid views must not paint whole. Forty overlapping views in a corner must not paint whole either, which pins the area test over the plain count.